The player editor and the drop-downs clip Czech letters. A caron over a capital such as Š, Ř or Ď, or a mark that hangs below the line, can be cut off by the row above or below it. This happens in the player list and in the type, contestant, symbol and theme drop-downs, at normal and at doubled display scaling. Screen reader users have a second problem: pressing a player-editor button tells them nothing about what happened. That covers moving, renaming, sorting, creating and deleting a player. Rows should show whole letters, and each button should have its outcome spoken.

Today the player list is filled with plain names, and each combo box keeps Qt's default row layout. That row height comes from the font's line metrics, not from the ink the Czech letters actually need. A caron sits above cap height and can go past what a row leaves. The rounding differs between device pixel ratio 1 and 2, so a row can look fine at one scale and clip at the other. The fix is to measure the real ink of the letters that reach highest and lowest, for the widget's font at its ratio. Each list and drop-down row then gets at least that height. I do this once per font with `czech_rows::Fit` on `LB0` and on every `CB`. Adding fixed padding or a style sheet would only guess at a margin, and the guess would differ per font and scale.

The test has to check what is on screen, not what the code intends. I will build a roster of ten names that together carry every tall or descending Czech mark, stored as data.dat stores them: code page 1250, padded to ten characters. I grab the viewport once, and for each row I count the device pixel lines that hold ink and compare that with the same text drawn on an unclipped canvas at the same ratio. Several details matter here. The highlighted row of an open drop-down is skipped, because its frame would count as ink. A drop-down row may reach past the viewport on the right, so the area is intersected with the grab. The background is sampled near the row's right edge. I also check that the measured ink lies within `tightBoundingRect` of the same letters, so the measurement cannot drift outside what the font promises.

The program's font comes from `PrepareApplication`, so the test calls it and restores the previous application font afterwards. Taller rows must not push the ten names past the list's 150 pixels. If they did, a scroll bar would appear and cut the names, so I assert that no vertical scroll bar is visible and that the last row ends inside the viewport. The contestant combos only get filled after `Hrat1` is triggered, and the theme combo after `Schema1`, so the test triggers each before opening the popups. Measuring costs something, so a benchmark should cover the measure itself and the open-and-close of a contestant drop-down.

For speech, `StorePlayerEdit` currently returns nothing, so a caller cannot tell whether data.dat was written. It has to return whether the save succeeded, so that success is spoken only after a real save. The note goes on the widget that has the keyboard once the page is rebuilt. Delete hides its own button, so in that case the list takes focus and the note is spoken there, followed by the entry under the cursor.

A refusal that has a message box is read from that box, so nothing extra is spoken beside it. A failed save must not be announced as a success either. The test forces that failure by creating a directory named data.dat.tmp. A note belongs to one focus: once the focus moves away, the button should go back to speaking only its name.

The test pins the exact Czech sentences for each case. These are up at the top, down, moving up, down at the bottom, rename, sort by score (listing the scores), an already sorted list, sort by type, create, and delete with the new cursor entry. After a delete nothing is selected, and the refusal and failed-save cases leave the description empty. List items also need an accessible text that carries the score and type, since the labels beside the list are out of a reader's reach. Another test covers that.